On the inpatient receipt page, printing goes ahead after the one "确定要打印吗?" confirmation, whatever the entries say. A discharge date earlier than the admission date is accepted, and the length of stay silently becomes the absolute difference of the two dates. A receipt with a blank or whitespace-only patient name also prints and is stored, and it uses up a receipt number. What we want: refuse a discharge date before admission with a clear message and store nothing. When the name is empty, ask once more, with No as the default, so a blank receipt needs a deliberate choice.

Today `dtpzyrqChange` sets `EDtzyts` from `qAbs` of the day difference between `dtpzyrq` and `dtpcyrq`. Reversed dates therefore give a plausible-looking positive stay, and nothing downstream questions it. The print button asks for confirmation and then stores the receipt and takes a number. I don't see any check of the dates or the name between that question and the save. The missing validation is the cause: the page accepts whatever is in the fields.

I'll add an `acceptEntries` step on `InpatientPage`. It runs after the existing print confirmation and before anything is stored. If discharge is strictly earlier than admission, it shows "出院日期不能早于住院日期" through `widgets::showMessage` and returns false. A discharge on the same day stays valid. If the trimmed name is empty, it asks "姓名为空，确定要打印吗?" via `widgets::askYesNo` with No as the default, and only Yes lets printing continue. I considered rejecting an empty name outright, but a missing name is sometimes legitimate, so a question fits better. The No default guards against someone pressing Enter through it.

I considered dropping the `qAbs` in `dtpzyrqChange` or clamping the pickers so reversed dates can't be entered. That would only hide the mistake while the user types, and it fights the order in which people set the two pickers. Checking at print time is cleaner. The order matters too: the dates are checked before the name, so a reversed range never reaches the second question. Whitespace-only names like "  " have to count as empty, hence `trimmed()`. The page needs the dialogs header for these helpers. I still need to confirm where the print handler calls this, so that a false return leaves the number counter untouched.

Existing tests break once the name check exists. `emptyLengthOfStayBecomesZero` and `failuresStoreNothing` queue a specific set of answers, and `printReceipt` in the shared fixture prints both kinds. All of them leave the name empty and would now hit an unexpected question. They each need a name filled in, "张三" for the inpatient field `EDtzyname` (and `edtname` for the other kind). That keeps what each of them is really testing unchanged.

The new data-driven test `entriesAcceptedOrAsked` should cover five cases. Dates in order and the same day each store one receipt after only the first question. Reversed dates give the error text and store nothing. A blank name answered No stores nothing. An empty name answered Yes stores one. It compares the full list of texts the answerer saw, so any extra or missing dialog is caught. In the name cases it also checks that the second question's default button is No.